The window's pages and panels each take a long list of raw pointers: store, engines, service host, engine control and more. Every new dependency forces edits to every signature and every call site. I want the service page model, the pages that build it and their neighbours to take the window's shared pieces as a single bundle, so new dependencies stop rippling through.

Today ServicePageModel has two constructors, each taking JobActions, LocalEngines, ServiceHost and EngineControl pointers one by one. The second also takes a LoginItem, and the first delegates to it with LoginItem::autostart(). ServicePage forwards the same four pointers, AdminPages::make threads them plus the RequestLog, and MonitorPanel and SetupWizard carry similar lists. Rather than adding yet another overload, I'll have these take a const WindowPieces reference and read its store, engines, host and control fields. That keeps the LoginItem overload for tests that stub autostart.

The null-store check has to stay. Only connect isModelLoadedChanged and isAudioRunningChanged when pieces.store is set. In AdminPages the service factory still holds the store and host as QPointers. So it should copy the pieces and overwrite store and host with the guarded pointers at build time, meaning a page built after either one is deleted sees null rather than a dangling pointer. Call sites that build these widgets, probably the window and the tests, need a look. A test should show that a null store leaves the model working and that a rebuilt service page gets null after the host is destroyed.